In the fuzz driver's address picker, a raw input value is returned without being registered as writable. libFuzzer learns our buffers' addresses from comparisons, so a raw value can land inside a real buffer. When the driver then writes there, the write is flagged as unexpected. Raw addresses for written fields should be allowed like the other kinds.

Pick chooses an address for a field of `bytes` bytes. It returns null directly. Otherwise it computes an address in the small buffer's tail, the read-only buffer, or the large buffer, then calls Allow(address, bytes) when `writes` is set. The raw-value case returns early with in.U32() or in.U64(), depending on program_->is32, so it never reaches Allow. I had assumed raw values were garbage. But libFuzzer's comparison tracing feeds buffer addresses back into inputs, so a raw value can equal, say, an address inside large_. A write there then looks unpermitted.

The smallest fix is to make case 3 assign `address` and break, so it shares the Allow path with the other cases. Keeping the early return and special-casing buffer ranges would duplicate logic. I'll also update the comment above Pick. Allow probably has to cope with arbitrary ranges outside any buffer, including ones near the top of the address space. That still needs a look. A test should pin down that a raw value pointing into a buffer, with writes set, is accepted.